Today the game can only print the state dump or write a screenshot once, at the end of a run. For debugging long headless or replayed runs, I want the command line to also take a periodic state dump and periodic numbered screenshots. Bad values for these must be rejected with exit code 2.

The options test already loops over argument lists that ParseOptions must reject with exit code 2: unknown flags, a missing or malformed --frames value, and --record or --screenshot with no value. I am adding --dump-every and --screenshot-every, each taking a count of frames. A count of zero makes no sense, since zero is the "never" default in Options. --screenshot-every also needs --screenshot FILE, because it names its numbered pictures from that file. So the rejected set should gain {"--dump-every", "0"} and {"--screenshot-every", "5"}. The second case has a valid number, so the only thing it pins down is the rule that --screenshot must be present.

The inline brace list is already hard to read, and eight entries would make it worse. I am moving it into a named const vector laid out in rows. The loop variable also becomes a const reference, so each case is no longer copied.